On X11, Zandle's desktop panels set up their window hints but do nothing about "show desktop". When the user triggers show desktop, the panels should react sensibly instead of being left unhandled. The handling has to cope with a window manager that starts after Zandle does.

Today X11WindowSystem::prepareDesktopPanel sets the panel's window type to _NET_WM_WINDOW_TYPE_NORMAL alone on Qt's own XCB connection and then flushes. Nothing tracks show desktop. How show desktop behaves probably depends on the running window manager, so I want a strategy object chosen from the connection and the root window. Choosing it in the constructor would be simpler, but Zandle can start before the window manager does. A probe made that early could see no window manager and pick the wrong behaviour for the whole session. So I create it lazily, when the first panel is prepared. By then the window manager is more likely to be up. Every later panel reuses the same strategy through panelPrepared(window).

The header only forward-declares ShowDesktopStrategy and holds it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The connection stays owned by Qt, so the strategy must not outlive it, and a member unique_ptr gives us that. makeShowDesktopStrategy still needs a look on what it returns. The call site dereferences the result without a null check, so it must always return an object, even if that is a no-op. A test should check that only one strategy is built across several panels, that it is built at the first prepareDesktopPanel and not at construction, and that each panel reaches panelPrepared before the flush.